The search class keeps its thread-related state as a loose run of members: helper searchers, the helper count, the is-helper flag, the wake signal, the helper's thread and exit flag, the seen pool generation and the helpers' own time control. These fields sit among split-point and table members, and nothing says which searcher uses which field or under what locking. I want that state grouped into one documented place inside the class. Readers of the parallel search should see at a glance who owns the helpers and how each field is used. Search behaviour must not change.

Today Suche_t declares helpers_, helperCount_, isHelper_, wake_, helperThread_, helperExit_, seenGeneration_ and ownTime_ as separate members. They sit right after the split-point pool members and share one comment that mixes pool ownership with helper ownership. Some of these fields belong only to a helper: the thread, the exit flag and ownTime_, which is there because helpers search without a time limit. Others belong only to the main searcher, such as the helper array and count. The wake signal is used by any searcher that waits. None of this shows in the layout, and the exit flag's synchronisation is not written down anywhere.

I plan to gather them into one nested struct, HelperThreads, held as a single member threads_. It gets a comment saying the main searcher owns its helpers, a helper runs helperLoop on its own thread until told to exit, and any searcher sleeps on its wake signal while it waits for work or for its split point's workers. Each field gets a short note: the thread is a helper's, exit is set under the pool mutex and read by the helper's loop, and seenGeneration is the pool generation this searcher's history belongs to. The pool comment then only has to describe the pool. I could have kept flat members and just added a comment block. A named aggregate does more, though: it forces every use site to say threads_.x, so thread state reads differently from search state. I am keeping the field types exactly as they are (unique_ptr array, std::atomic<bool>, WakeSignal, std::thread), so construction, destruction order within the group and atomic semantics stay the same. One point I still need to check is member order: threads_ goes after pool_ and splitPoint_. Anything in the constructors' initialiser lists that named the old members must be rewritten to match.

Beyond the header, every use has to be renamed. helperCount() and canSplit() change inline. configureBitbases and bitbaseHits change, and so does the seenGeneration_ assignment in run(). Parallel_search.cpp, which probably uses most of these fields, needs the same treatment. So does the split-point test probe that stores &s.wake_ as ownerWake, which becomes &s.threads_.wake. I will also fix the bitbases_ comment, whose wording is garbled ("the main searcher's owns").

This is a pure rename and regroup, so no new test is needed. The existing split-point tests should still compile and pass, in particular the one that takes the owner's wake address. A multi-threaded search should still give the same bitbase hit totals and helper counts as before. The build itself catches any reference to an old name I missed.